The deep search keeps its own running score for the timetable it changes step by step, and that score is never checked against the judgement. If the incremental counting drifts, the search optimizes the wrong number without anyone noticing. In debug builds I want the running score compared with a full judgement of the current timetable after every step, with the program stopping on any mismatch. The judgement can only read the problem's own stored solution and logs as it goes, so it cannot judge the search's in-progress timetable, and repeated checks would flood the log.

Today the judgement class takes only the problem. Its run loop walks problem.solution, so it can judge nothing but the timetable stored in the problem. Every report goes through logLevel directly: the summary and the unassigned warnings at level 10, the balanced and time-preference detail at level 25, and the hard-continuity warning at level 10. preferenceCost looks up logLevel(25) itself to decide whether to print per-slot detail. That is fine for a single final check. For a check after every search step, it fails twice over: the searcher's timetable is not problem.solution, and each call would print the whole report again.

I plan to give the Judgement constructor the solution vector to judge, kept as a reference, and a quiet flag. A small private helper, logs(level), returns !quiet && logLevel(level), and every logging site uses it. preferenceCost can't see the judgement's state, so it gets a bool detailed parameter in place of its own logLevel(25) lookup. Inside the judgement I pass logs(25). The public timePreferenceCost has no judgement around it, so it passes logLevel(25) and logs exactly as it does now. The two checkSolution overloads pass problem.solution and false, so their behaviour stays the same. A new judgeQuietly(problem, solution) builds a quiet judgement and returns its score without terms.

Another way would be to temporarily raise the log threshold globally, or to copy the timetable into a ProblemData. A global log change is shared state, and the searcher probably runs on several threads. Copying the problem is heavy and would need to be mutable. Passing the solution by reference and the quiet flag by value keeps each call self-contained. The flag only mutes output. fatalError still fires on broken hard rules such as crossing the end of a day, because a broken hard rule in the search's timetable is exactly the kind of bug the check exists to catch. I also leave the error path that reports broken unavailable slots in preferenceCost alone.

The searcher needs its own changes. It gets a checkScore method called under #ifndef NDEBUG after each step. The method writes the current timetable into a reused member vector, judged, through current.writeTo, calls judgeQuietly, and raises fatalError on a mismatch, giving both numbers. The judgement returns an int. The running score is a long long and can exceed that when many activities are unassigned, so checkScore skips the comparison when the score is above INT_MAX rather than comparing truncated values. I still need to confirm that the judgement's own overflow guard doesn't fire first in that range, and that writeTo produces entries in the form judgeEntry expects, including negative starts for unassigned activities. The header also needs <vector> for the new declaration.

Some edge cases I need to keep in mind. The solution reference must outlive the Judgement. That holds, because the Judgement lives only for the call. Unassigned entries still feed the continuity-gap counting through the same path, so a quiet judgement must score identically to a loud one. Only the output differs.

A test should judge the same timetable through checkSolution and through judgeQuietly and expect equal scores, while judgeQuietly produces no log output even at high log levels. It should judge a solution vector that differs from problem.solution and get that vector's score. timePreferenceCost should keep its detailed output at level 25. And a debug-build search on a small problem should run to completion without the score-counting fatal error.